The files dialog, like the other screens, converts text between Qt strings and standard strings in several different ways. It calls the Qt string methods directly in some places and uses separate helpers, one for captions and one for error details, in others. The payslip program is entirely Japanese: captions, file names and error messages. Every one of these crossings should use a single, explicitly UTF-8 conversion, so that a Japanese file name or error text cannot be decoded one way in one spot and another way in the next. Nothing the user sees should change.

Today the files dialog moves text across the Qt boundary in four ways. `path_of` and the save and open handlers use `QString::toStdString` to turn the typed name, the chosen list item and `dir_path_` into strings for `std::filesystem::path`. The drive list and `set_dir_path` use `QString::fromStdString` on `payslip_folder_.string()`. The captions for headings and buttons go through `utf8`. The warnings built from `io_result` and `result` details go through `text_of`. The other forms have the same mixture: Form1's help warning calls `fromStdString` directly, and Form3 uses both `utf8` and `text_of`.

Each of these may well do the right thing on its own. The problem is that the encoding assumption is spread across many spellings. A reader cannot tell from a call site whether a given crossing is UTF-8, and any fix to one helper would miss the places that call Qt directly. For a program whose captions, file names and messages are all Japanese, I want one pair of conversions, one each way, both plainly UTF-8. Every crossing should go through them.

I'm choosing a single named pair over keeping `utf8` and `text_of` side by side. Those two differ only in what they take (string literals or `std::string`), not in what they mean, and the split is what invites people to fall back on `toStdString`. I also prefer a named pair over calling the Qt methods everywhere, because a name keeps the encoding choice in one place. So `to_qstring` will take both the caption literals and the detail strings, and `to_utf8` goes the other way. `path_of` will build its path from `to_utf8`, and the save and open handlers will join `to_utf8(name)` or `to_utf8` of the list item's text onto it. `check_payslip_name` will also receive the name through `to_utf8`, so the check and the path it guards see the same bytes.

One thing I'm leaving alone is `payslip_folder_.string()`. It still produces the narrow string that goes into `to_qstring`, and what encoding `path::string()` yields on every platform still needs a look. The same applies to building a `std::filesystem::path` from a UTF-8 `std::string` in `path_of`. Both are how the code behaves today, and this pass is about making each crossing uniform, not about changing how paths are formed. I'll keep them in mind as the next thing to check.

The other screens have to change along with this one: Form1's top bar, panels and help warning, Form2's labels, frames, radio buttons and close button, and Form3's labels and print boxes. The file that gains `to_qstring` in the help warning needs the text header included. Once nothing calls `utf8` or `text_of`, they can go, but other callers still need a search first.

A test should pin down round trips with Japanese text. `to_utf8` of a QString holding a Japanese name, passed back through `to_qstring`, should give the original string. A literal such as "閉じる" should come out as the expected QString. Saving with a Japanese name in `Text1` should write to the file whose name the list then shows, and opening that item should read the same file. `check_payslip_name` should still reject an empty name and one containing a folder when given the converted bytes. A Japanese error detail should appear unchanged in the warning text.